The dongle simulator, like the kit's other programs, has no way to report which release it is. The console's version text is a hard-coded "2.0a". I want `--version` on every program to print the program name and the shared build version, then exit successfully, so users and bug reports can identify builds.

Today the simulator's main switches on parseSimOptions, which returns only Run, Help or Error. Help prints simUsage and returns 0, and Error prints the message and a hint to try --help. Nothing in the simulator knows the version. The console header hard-codes "2.0a" in its window title and About text. I am adding a Version outcome to ParseOutcome and a --version rule in the parser, rather than printing inside the parser, so that all output stays in main as it does for Help. The new case prints kProgram and KV_VERSION from kv_version.h and returns 0, the same form the demo and the console use.

Edge cases: help wins over version when both are given. Validation errors still win over both, because the outcome is decided only after the checks, and I should confirm that stays true. The usage text needs a --version line. Tests should pin down that --version alone gives Version and that --version with --help gives Help.